Holding Option (Alt) while a window closes sometimes closes every other window when it should not. Alt+F4 or the title bar's close button can arrive with Alt still down, and that should close only that window. Only File > Close chosen with Option should close the others. Close-all should also ask each window while it is in front, so a "transfer in progress?" question appears over the window it concerns. Close All But Front should keep the remaining window in front.

Right now WindowCloseWithOption checks OptionKey::IsDown(). Every close query calls it, so any close while Alt is physically down counts as an Option-close. A window-manager close with Alt+F4 then closes the other visible windows too. I'll make the decision depend on OptionKey::HeldForClose, which probably means a menu command is running with Option held. MenuBarModel::Trigger marks the running command with an OptionKey::MenuCommand scope. This way a plain close() does nothing extra even when Option is pinned. Tests that used to call close() under a pinned Option now have to trigger the FileClose action after EnableMenuItems.

In CloseVisibleWindows I'll bring each window to the front before calling close(). A refusing query's dialog then shows over its own window. I'll skip windows that are null or already closed, because an earlier close may have taken them with it. When frontLimit is above zero, I'll record the front window first and bring it back to the front afterwards, if it is still open. The header comments need to say all this. Tests should check that the refusing window is in front when it is asked. They should also check that Alt+F4-style closes with Alt held close only their own window and leave the caption as "Close Window".